Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "café.mp3" copied from other systems, cannot be handled reliably. They should be found, locked, read, written and printed by their exact on-disk bytes, so that these files can be synchronised and tagged like any other.

FolderLocks opens each folder with open() on QFile::encodeName(name). That converts the QString with the local 8-bit codec. For a name that was decoded from raw bytes that are not UTF-8, this conversion probably does not give back the original bytes. The open then fails and the folder is silently skipped, so it goes unlocked. The rest of the tool is moving to one round-trip pair, FromAnsi for decoding and ToAnsi for encoding, which keeps stray bytes. The command-line arguments, the printing, the file walk and UnusableReason are all switching to that pair. The lock code has to use the same encoding, or it would name a different path from everything else. So I replace encodeName with ToAnsi, and the QFile include is no longer needed.

It is not worth keeping encodeName even for names that are plain UTF-8. Mixing the two codecs is exactly what breaks the round trip. The case that matters is a folder that holds a byte like 0xE9. A CLI test should create "caf\xe9.mp3", sync the folder that holds it, and check that the file is reached and tagged by its own bytes. It should also check that passing the name as a shell argument works. Whether the lock actually takes hold is harder to test directly and probably needs a separate look.